On the stage exercise, the journal cannot record a turn whose howl is stopped by moving a different band's fader. Such a turn is neither found nor abandoned. The journal also does not keep what the automatic engineer won on the same stage. I want both stored and read back: the "daneben" outcome, and the automatic gain next to the player's gain. That way stage results can be compared fairly.

Today the journal's column list ends at gain_won_db. FormatOutcome has only two outcomes: anything that is not Found is written as "abandoned". TurnFromRow accepts "found" and "abandoned" and rejects any other text by returning nullopt. For stage turns it reads howl_hz and gain_won_db from columns 16 and 17. A stage turn stopped by the wrong fader therefore has nowhere honest to go. It would be written as "abandoned", which is false. The recorder is now getting a Missed outcome, and the turn gets an autoGainDb field, so the format code in this file has to follow.

I give FormatOutcome a switch with no default case. That way the compiler warns if another outcome is added later. Abandoned keeps the fallthrough to "abandoned". Missed is written as "daneben", and TurnFromRow maps that text back. I add auto_gain_db to the end of JournalColumns, so the existing indices stay the same. It is read as column 18, but only for stage turns, like the other stage values. A tone row leaves it unset. Older rows come through the migration with the column as NULL, and OptionalReal should probably give nullopt for that, but I should check. Tests should round-trip all three outcomes and a stage turn with and without autoGainDb. They should also check that an unknown outcome text is still rejected, and that the column order matches the INSERT.